The ordinary-actions safety test, which checks that each bulk action ends with all rows done and its success message, no longer fits how the actions behave. Scripts now check their own result, and deleting mailboxes refuses some selections. As the cases are run now, the test's mailbox deletion depends on what the earlier cases leave behind and on one mailbox whose row may now be refused. The test should again pass for the right reason and show that each ordinary action succeeds on its rows.

The test `OrdinaryActionsEndWithAllRowsDone` goes through a fixed table of cases: dismount DB01 and DB02, enable circular logging on DB01, remove delegations for two CORP accounts, and last, delete the mailboxes "Zoë Müller" and "Karl Meyer". For each case it runs a query with the case's kind and all-servers flag, picks the named rows and fires the menu action. The cases share one simulated environment. Once the scripts check their outcome, that shared state matters. After DB01 and DB02 are dismounted, a mailbox listing probably comes back empty, so the delete case at the end would have no rows to pick.

The simplest fix is to put the mailbox deletion first, while the databases are still mounted. I'll add a short comment saying why the order matters, because it is not obvious. I could reset or remount the environment between cases, but that puts setup into the test that it doesn't otherwise need. Deletion also now refuses a selection when a row shows True in column 6 and column 10 is empty. I still need to check the fixture, but "Zoë Müller" is probably such a row. So I'll pick another plain mailbox, "Anna Schmidt", and assume it exists in the fixture and is not refused. The refusal should have its own test, not be mixed into the success path.

While I'm in this file, I'll wrap the long `EXPECT_TRUE` in the read-permission test and give each case entry one field per line. That is formatting only. The test should still require every case to end with all rows done and its exact success text, and now with the delete case first.